The TVISX module builds its kernel-start flags word from a private constant for the reserved 0x0800 bit. A shared public name for that bit, TvFlagReserved0800, now exists. The module should use that name so the bit has one definition in the project, and the flags word must stay 0x6810.

Right now kStartupFlags is built from two file-local reserved bits, kReservedFlag0800 and kReservedFlag4000, together with TvFlagNoMediaPrompt and TvFlagStartingUp. The static_assert pins the result to 0x6810. The 0x0800 bit is now available as the shared flag TvFlagReserved0800. If this file keeps its own copy, the project has two definitions of one bit that can drift apart. So I drop the local constant, use TvFlagReserved0800 in the OR, and reword the comment so it covers only 0x4000 and points to the shared flag as its sibling. I keep kReservedFlag4000 local because I have no shared name for it.

The static_assert is the check that matters. If TvFlagReserved0800 has a value that moves the OR away from 0x6810, or a type that breaks the constexpr OR, the build fails. That means the flags word passed to the kernel stays exactly 0x6810. I should still look for other spots in the library that spell out 0x0800 by hand.